In the data storage settings pane, pressing Enter in one of the server fields (host, port, database, user, password, CA file) reaches the surrounding dialog's OK button. The dialog then closes and everything the user typed is lost. Enter in those fields should apply the entered settings instead, the same as the apply button, and it should do nothing while applying is unavailable. Also, when a note appears after applying, the pane has to make room for it, and since the dialog keeps its size the input fields get squeezed. The layout should stay steady. The password placeholder text is also too long and should be shorter.

Today the constructor hides `ui.label_note`, and `setNote` shows it only when the text is non-empty. So the note label takes no space until a message arrives, and then it grows. The pane lives in a dialog that keeps its size, so that growth comes out of the field area. The line edits are only wired to `changed` through `textEdited`. A Return or Enter press in them is not consumed, so it probably travels up to the dialog's default OK button and closes it. Any unapplied host, user or password is then dropped.

For Enter I will install `this` as an event filter on each of the six line edits in the same loop that connects `textEdited`. In `eventFilter`, a KeyPress of Qt::Key_Return or Qt::Key_Enter clicks `pushButton_apply` when it is enabled, and in both cases returns true so the key goes no further. Consuming it even while the button is disabled matters. `setBusy` disables the button during an apply, and Enter pressed then must not fall through to OK either. I could connect `QLineEdit::returnPressed` instead, but that signal does not stop the key from reaching the dialog's default button, which is the actual cause. A filter keeps it in one place without subclassing the edits. Other keys go to `QWidget::eventFilter` as before.

For the note I will stop toggling visibility entirely. The label stays visible and gets a reserved minimum height of four line spacings from `fontMetrics()`, set by a small `reserveNote` helper. The reservation depends on the font, so `changeEvent` calls it again on QEvent::FontChange before handing off to `QWidget::changeEvent`. Notes longer than four lines may still push the layout, which is acceptable. `setNote` then only sets the text, and an empty note just leaves blank space. `applied` and `addNote` go through `setNote`, so they probably need no change, though I should check `addNote`. The header needs the protected overrides and the private helper, and the source needs QKeyEvent. While here I will shorten the kept-password placeholder to "leer lassen: bleibt gespeichert".

A test should send a Return key press to each line edit with the apply button enabled. It should see `applyRequested` emitted with the current fields and password, and see that the event was consumed. With `setBusy(true)` it should see no emission and still no propagation. It should also check that the note label's minimum height is at least four line spacings before any note is set, and that the height does not change when `setNote` receives text.